A key that our routing has already handed to a native widget can come back to us. This happens when the widget leaves the key unused, for example an edit box getting Up: Qt then offers the same event to the widget's parents. There it is routed a second time as if it were a fresh keystroke, so a shortcut or form-level handler can fire for a key the user pressed once. Each physical key should be routed exactly once.

RouteKeyEvent takes a QKeyEvent for a window and works out the virtual key and modifiers. It dispatches the key and then the character message. It returns taken as false when both the key and the char are to go on to the native widget. When it returns false, Qt delivers the event to the widget. If the widget ignores it, Qt propagates that same QKeyEvent object up the parent chain. Each parent's filter probably calls RouteKeyEvent again, so the key is dispatched twice. The fix is to remember the event we last passed on, and on re-entry return true at once so the parent does nothing more with it.

Comparing the pointer alone is risky, because Qt may reuse the address for a later event. So I also record the type, the timestamp and the key, and require all of them to match. A press and its release differ in type, and a repeat differs in timestamp. I only record when taken is false, because an event we consumed never reaches the widget. A test should hold an edit box focused, send a key the edit box ignores, and check that a matching action or OnKeyDown on the form runs once, not twice. The edit test also needs its runs counter reset before the paste step, so that earlier counts don't leak into it.